Appending a row in UncommittedRows::add is slower than it needs to be on the import path. Each length byte and each value goes through its own append, and every one of those checks capacity. The stored bytes must not change, but adding rows should cost less per row.

Right now add() writes each value of the row as a varint length, seven bits per byte with the high bit meaning more bytes follow, and then the value's bytes. It does this with push_back for every length byte and append for the text, so the buffer checks its capacity over and over inside one row. I'd rather compute the whole row's encoded size first: each value needs its length plus one byte, plus one more byte for each time the length is still at least 0x80 before being shifted right by seven. Then I resize bytes_ once and write through a raw pointer.

The encoding has to come out byte-for-byte the same, so the size loop must match the write loop's condition exactly. An empty value still writes its single zero length byte. Because the pointer may be null for an empty view, I skip memcpy in that case. A test should probably check that rows with values long enough to need multi-byte lengths, and empty values, read back unchanged.